Status labels such as the player page's status after New player or Delete player, the save status, and the check window's summary are invisible to screen readers. Most have no accessible name, and pl_status reads as "Player status" rather than the text it shows. Changes to the text are not announced. Reader users need to hear what the last command did, as sighted users see it.

Today these lines are plain QLabels. pl_status gets a fixed accessible name, "Player status", so a screen reader speaks that label and never the message. save_status and check_summary get only an object name. I could set the accessible name to the text in every setText call, but that has to happen at each call site. It also still leaves the role wrong and sends no value change. So I'll add a QLabel subclass in the widgets header. It takes an object name and a reader label, and the label goes into the accessible description. An accessibility factory, installed once and keyed on the class name "qira::status_line", reports the role as StatusBar and returns the label's text as both Name and Value.

The subclass hides setText rather than overriding it, because QLabel::setText is not virtual. The members must therefore be typed as the subclass: pl_status, check_summary, and probably save_status and the tables' lines. setText skips text that has not changed, so nothing is re-announced, and after QLabel updates it sends a value-change event. clear calls that same setText. A test should check name, value, description and role after real commands. Events can't be observed offscreen.